The script layer's display-node interface takes its matrix and color-transform types from the renderer's header. So scripting code depends on rendering just to describe where a clip sits. Placement values belong in a shared value layer, so script and sprite code can use them without pulling in the renderer.

Today DisplayNode includes "movie/render/render.h" only to get render::Matrix and render::ColorTransform for matrix(), setMatrix(), colorTransform() and setColorTransform(). Everything downstream follows that. In this file, boundsIn's toStage lambda and the localToGlobal/globalToLocal path in geometryMethods build a render::Matrix and fold parents in with then(). inverted() is applied when converting to local. The clip property code, transformBounds, growBounds and SpriteInstance all name the render types as well. I plan to take the types from movie/value/matrix.h and movie/value/color_transform.h. Then references inside movie::script can use the unqualified Matrix and ColorTransform.

For this file, that means dropping the render:: qualifier on the two local matrices. The arithmetic is unchanged: the loop, the guard < 1000 cap, and the multiplication of point coordinates by 20. I still need to check that the value-layer Matrix keeps then(), inverted(), the a/b/c/d/tx/ty fields and a default identity. I also need to confirm that the unqualified name resolves to the intended type and not to something ambiguous. Existing bounds and coordinate-conversion tests should pass unchanged.